The key and pulse sounds default to a file that contains only silence, yet every key press still goes through the full playback path for it. That means opening an audio output, and now loading the sound plugin, just to play nothing. The player should recognise a WAV file whose samples are all silence and skip it, so the plugin and audio device are only touched when a sound can actually be heard. The check has to treat 8-bit audio correctly, where silence rests at 128 rather than 0. It must also go no further than the data chunk.

Today the module has `isPcmWave`, which walks the RIFF chunks, remembers the block size from a PCM `fmt ` chunk, and accepts the file when the `data` chunk covers whole blocks, at least one, and ends inside the file. It only returns a yes or no, so nothing outside it knows where the samples are. `isUsableSoundFile` both reads the file (refusing non-regular files and anything over `MaxBytes`, reading one byte past the bound to catch growth) and runs that check.

The need comes from the sound player. It is moving to a plugin loaded on first use, and the default key and pulse sounds are a silent file. I want to decide "this is pure silence" without touching the audio stack. That decision needs the data chunk's offset and length plus the sample width. So I'm turning the walker into an internal `findPcmData` that fills a small struct with the body offset, the size, and the bytes per sample, taken from bits-per-sample in the fmt body divided by 8. `isPcmWave` becomes a thin wrapper, so its accept/reject behaviour stays identical. I'm also splitting the bounded read into `readBounded`, so `isUsableSoundFile` and the new `isSilentSoundFile` share the same reading rules instead of duplicating them. A separate pass that re-parses chunks in the silence check would drift from the validator; one walker is better.

The silence test itself is a byte scan with `std::all_of` over the data body, comparing every byte with one value: 0x80 for 8-bit samples, 0 for anything wider. For signed little-endian samples, zero means every byte is zero, so a per-byte compare works regardless of width (16, 24, extensible). Unsigned 8-bit is the trap: all-zero 8-bit data is the lowest level, not silence, so it must report not silent. Only the data chunk's bytes are scanned. Trailing chunks such as a LIST with arbitrary bytes must not affect the answer. Anything `isPcmWave` rejects, including a float format or a data size running past the end, is simply not silent.

The header gains declarations for `isSilentPcmWave` and `isSilentSoundFile`. The player's `play` caches the silence verdict per file in a hash, so the file is read once. It returns early for silent files before loading the backend. `<algorithm>` is needed for `all_of`.

Tests should pin down several cases: 16-bit zeros are silent, but a single nonzero last byte is not; 24-bit and extensible-PCM zeros are silent; 8-bit at 128 is silent while 8-bit zeros are not; a loud chunk after the data does not matter; a non-PCM format, data past the end, and empty input are all false. For the file path, test a quiet and a loud temp file, a missing path and an empty string. Among the program's bundled sounds, only `silence.wav` should count as silent.